The GUI tests open a form and then use the returned pointer right away to look up children, read the window title or reach into widgets. If a form ever fails to open, for example because a name is misspelled or a load step bails out, the pointer is null. The test process then crashes instead of reporting a failed test, and the rest of the run goes with it. Every test that opens a window should fail cleanly, with a clear message at the point where the window did not appear, so a single broken form cannot take down the whole suite.

In this file each list-window test calls open(form) and gets back a ListWindow*. The next line goes straight into child<QLineEdit>(w, ...), paneOf(w) or typeOver(child<...>(w, ...)). Nothing checks the pointer first. open probably wraps Forms::open and can return null when the form is unknown or fails to load. A null w would then be dereferenced inside the child lookup or the pane accessor. That is a segfault, not a QTest failure, and QTest cannot recover from it. Every later slot in the binary is lost and the output never names the cause.

My fix is a QVERIFY(w) immediately after each open call. QVERIFY returns from the slot on failure, so execution stops before the first use of w, and the failure is reported against the right line and data row. I could instead put the check inside open, or inside child and paneOf. But QVERIFY only returns from the function it sits in, so a check inside a helper would record a failure and then hand control back to the test, which would still dereference null. The assertion has to sit in the test slot itself. The other helpers that open windows (openQuick, openSearch, openTips, openChecklist, openLookup, and the dynamic_cast around Forms::open) get the same treatment. A failed dynamic_cast yields null too, so the same check covers a wrong type as well as a missing form.

Some places chain the open straight into a member access, like openTips()->WebBrowser1 or openLookup()->lstRides. Those need splitting into a local variable so the check can go between the open and the use. Reassigning an existing variable where one is already in scope keeps the code short. Tests that open a form twice, such as reopen-after-close cases, need the check after each open, not just the first.

This does not change what any test asserts when the form opens normally. A check is passive on success. The behaviour to pin down is that a null window shows up as an ordinary failed test on the line after the open, and that the remaining slots still run.